The streaming C API tells callers nothing about a failed feed. tevrin_scanner_feed returns void, so a NULL scanner or NULL bytes with a size are silently ignored, and the caller only learns at finish that the scan was spoiled. tevrin_scanner_feed_vetted already returns a result, so the two feeds are inconsistent. tevrin_scanner_finish also takes an on_entry callback and user pointer that it never calls. The feed should report failure right away, the two feeds should match, and finish should drop its unused arguments. The header should also say whether concurrent use is allowed and what the library links against.

Right now tevrin_scanner_feed is void. Its comment says that NULL bytes with a size spoil the scan, that later feeds are ignored, and that finish returns TEVRIN_INVALID_ARGUMENT. A NULL scanner is ignored without any signal. tevrin_scanner_feed_vetted, further down the header, already returns TEVRIN_COMPLETE or TEVRIN_INVALID_ARGUMENT for the same cases. So a caller streaming without vetting has no way to notice a mistake until the end. The C++ wrapper's feed and feedVetted both throw away that information: each calls forwarder.result(TEVRIN_COMPLETE) with a hard-coded value.

finish takes on_entry and user, but its own comment says every entry has already arrived during the feeds, so it never calls them. Those two parameters are dead. They invite callers like the streaming example, which passes print_entry to finish and probably expects it to do something there.

I'll change tevrin_scanner_feed to return tevrin_result, using the contract tevrin_scanner_feed_vetted already documents. It returns TEVRIN_COMPLETE when the bytes were taken. It returns TEVRIN_INVALID_ARGUMENT for a NULL scanner, or for NULL bytes with a size, and the second case also spoils the scan. A spoiled scan takes no more bytes: every later feed returns TEVRIN_INVALID_ARGUMENT until finish, because every later offset would be wrong. The vetted feed's comment then shrinks to "returns what tevrin_scanner_feed returns", so the rule is written in one place. I'll also state that on_entry may be NULL for a plain feed. The deliver function already checks onEntry against nullptr, so that is documented behaviour, not new behaviour.

I could keep feed void and add a query for the spoiled state. But that adds surface area when the vetted feed has already settled on returning the result. Making the two feeds symmetric is simpler for callers and for the C++ wrapper, whose feed and feedVetted can then return ScanEnd by passing the real result through forwarder.result. The wrapper's comment should change from "ignores" to "refuses", and the wrapper's finish should call the new one-argument tevrin_scanner_finish. The streaming example must drop print_entry from its finish call. It could also check what feed returns, but that is optional.

The edge cases follow from that. A NULL scanner makes both feed and finish return TEVRIN_INVALID_ARGUMENT. A spoiled scan keeps refusing feeds, finish reports it, and finish then resets the scanner for a new scan from offset 0. A zero-size feed with NULL bytes is not a spoil, because the condition is NULL bytes *with* a size. Changing the signatures breaks ABI and API, so the version header and any symbol expectations probably need a look.

While I'm in the header, I'll document two properties of the implementation. The functions keep no state of their own, so calls on different scanners or different data can run on different threads at once. The library links like a C library and needs nothing but the C library. That matches the implementation side, which is moving to malloc and placement new and avoiding the C++ runtime.

Tests should pin these down: feed returns TEVRIN_COMPLETE for normal pieces, and TEVRIN_INVALID_ARGUMENT for a NULL scanner and for NULL bytes with a nonzero size. Every feed after a spoil returns TEVRIN_INVALID_ARGUMENT and delivers no entries. finish on a spoiled scan returns TEVRIN_INVALID_ARGUMENT, and the next scan after it works normally. Mixed vetted and plain feeds report the same results. The C++ Scanner::feed should return those same values.